A page with many pictures now has its fetches limited to a few at a time. A test has to show two things: that no more than about as many as a browser keeps open to one host are in flight together, and that more than one still overlap. The loopback HTTP server used by the tests cannot say this today. It records which request lines it got, but not how many it was answering at once. The server should report the most requests under a given path prefix that it answered at the same moment. Tests should be able to turn this on, reset it and turn it off.

Today `Handle` reads the request and takes `mutex_`. Under the lock it records the line in `requests_` and the raw text in `lastRequest_`, then picks a reply: a one-time reply from `once_`, a fixed one from `replies_`, or the default 404. After that it either waits on `released_`/`stop_` for held replies, sends head and (possibly cut) body in one go, or trickles the body in 1024-byte chunks through `Trickle`. Each connection has its own thread, so requests really do overlap. Nothing keeps track of how many are in progress, though. The request log only shows order, not overlap.

I want a count that goes up when a request arrives and down when it has been answered, with a running maximum. Both live next to the other state under `mutex_`. Counting every connection would be wrong: the page itself and anything else the test fetches would inflate the number. So the count only covers paths that start with a prefix the test sets. An empty prefix means nothing is watched. The match is a plain `compare(0, size)` on the path, decided under the same lock that picks the reply. Setting the prefix also resets both the current count and the maximum, so each test starts clean and can switch watching off afterwards.

The tricky part is where "answered" ends. The engine under test waits for one picture's response to finish before starting the next queued fetch. Suppose I decrement only after the last byte has gone out, or when the socket closes. The client could then see the end of the response and send its next request, and that request would be counted before this thread gets back the lock to decrement. The same slot would be counted twice, and the maximum would exceed the engine's real limit. So the decrement happens just before the last byte is sent. In the one-shot path that is right before `send`. For trickled bodies it is right before the final chunk, or before the head when the body is empty. This leaves a small window where the server undercounts. That is the right direction for an upper-bound check, and the real overlap of slow pictures is far larger than that window.

A small RAII guard holding a reference to the server fits this well. It increments on construction when the request is watched, and `Done` decrements once and then disarms. The destructor calls `Done`, so every early exit still gives the slot back: a held reply abandoned on stop, a client that goes away mid-trickle, or a stop during a trickle wait. A held reply counts as answering while it waits, which matches "from arrival until the last byte." `Trickle` has to receive the guard so it can call `Done` at the right chunk. Cut replies send half a body, and their `Done` comes before that send as well.

Edge cases include the 404 for a path the server does not have. It is still counted, but it leaves almost at once. A broken picture is counted just like a good one. Watched requests from a previous test cannot leak in, because setting the prefix resets the counters.

The test that uses this loads 24 pictures, one broken and one missing, all under a shared prefix and all but the missing one trickled. It waits until every picture is shown or logged as not shown. It then expects the maximum to be at most 6 and at least 2, so that it catches both unlimited fetching and fully serial fetching. Finally it clears the prefix. The header comment at the top of the file should also mention the new capability.